Two of the main-frame tests each contain the same loop for picking a character whose element differs from the current one. The loop is non-spoiler, has a non-zero theme and has its detail loaded. Any fix to how that character is chosen has to be made twice, and the two copies can drift apart. I want one shared way to pick such a character, used by both tests. The tests should check the same things as before, including failing when no such character exists.

Today two slots in the MainFrameTest class, one on a 1366×768 FrameWindow and one on 1280×860, each declare a local `other` string. Each reads the theme of `GlobalState::instance().currentCharacter()` through `characterThemeId` and walks `CharacterManager::getCharacters()`. It takes the first character whose theme is neither the current one nor 0, that is not a spoiler, and for which `loadCharacterDetail` succeeds, then breaks. The two blocks match word for word.

I'll move this into a free function in the anonymous namespace, next to `shownAsDrawn`. It returns the id on the first match and an empty string otherwise, so both call sites become a const initialisation followed by the existing `QVERIFY(!other.empty())`. Returning early replaces the break and keeps "first match wins", which holds as long as the iteration order of `getCharacters()` is unchanged. The condition is unchanged, so `loadCharacterDetail` still runs only once the cheaper theme and spoiler checks pass, and it still has the side effect of loading detail for the candidate it tries.

I'll keep it a plain helper rather than a fixture method or a QVERIFY inside the helper. QVERIFY has to be in the slot to abort it, and a helper that only returns a value keeps that check visible where the test fails. Nothing else in these tests needs to change. The surrounding work, such as the `qWait` and `processEvents` calls and the table of changes, stays as it is. No new test is needed, because the behaviour is the same and both existing tests already cover the helper.